The X11 backend's error handler counts and reports every X error, including BadWindow errors about other clients' windows that can vanish at any moment. A clipboard requester that quits before it gets its answer (short text, text sent in pieces, or the list of targets), or a window manager that crashed and left its check window's id on the root, both produce reported errors, though nothing is wrong with us. These expected errors should be neither reported nor counted, while errors about anything else still are.

Today OnXError increments sErrorsCaught and reports the first few errors whatever their cause. HasWindowManager follows _NET_SUPPORTING_WM_CHECK from the root to a window that may no longer exist. The clipboard's _Serve, _SendPiece and _ForgetOutgoing send events, write properties or change event masks on a requester that may already have quit. Each of these gets a BadWindow that counts the same as a real fault. Errors arrive asynchronously, often after the function that caused them has returned. So setting a flag around the calls, or swapping the handler for a while, would miss errors that arrive late. An XSync at the end of each call would catch them, but it costs a round trip on every clipboard piece.

Instead I mark the requests by serial number. A scoped object records NextRequest when it starts and NextRequest−1 when it ends. The error handler checks whether error.serial falls inside any recorded range for that display, and only for BadWindow. Xlib has one error handler per process, so the list of ranges is process-wide. I deliberately leak it, because a backend destroyed at exit may still touch it after other statics are gone. A std::list keeps the pointer to each range valid while other ranges come and go. Closed ranges are pruned when a new scope opens, once LastKnownRequestProcessed has passed their last serial. If a scope sent no requests, last < first, and that range goes at once. Before XCloseDisplay, the backend has to drop that display's ranges, because its serials mean nothing after that.

The test should cover each clipboard case with a requester destroyed before we answer, and also a root check pointing at a destroyed window while a window is hidden and shown again. No errors should be counted, and the real check property must be restored afterwards.